When a track won't play because its file is missing, playback always shows "Plik nie jest dostępny. Sprawdź połączenie z iPodem.", even for library files on this computer. That message misleads the user. A missing library file should say it is no longer at its saved location. Only a missing device file should point to the iPod connection.

Right now Playback::start checks QFileInfo::exists(track.url). If the file is absent, it calls fail() with one fixed missingFile text that blames the iPod connection. Playback can't tell a library track from a device track, because a Track carries nothing that marks it as the library's or the device's. So I'll let the owner hand in a predicate on Track, held in a std::function member. When the file is missing, start picks the library message if the predicate exists and says yes, and otherwise keeps the device one. With no predicate set, every file counts as a device file, so current behaviour stays as it is. I'd rather do that than guess from the path, since a path doesn't reliably show where a track belongs.

The old constant becomes a device-specific one, and a new library message goes next to it. The model that owns Playback still has to install the predicate, probably by checking whether the track's id is among the library tracks. A Playback test should cover both messages under one predicate. A model-level test should check the wiring with one library track and one device track.